Two link test fixtures each carry their own word-for-word copy of the helper that starts a game from the first window and waits for the second to see it, and one of them also keeps a private helper for playing a move and waiting for the peer to log it. The copies drift and hard-code a single choice in the new-game dialog. Both fixtures should use one shared way to start a game and play a move.

Today `LinkExtensions` and `Connection` both define `StartGameOnA(int timeIndex)`. It answers the new-game dialog by clicking `TimeChoices->button(timeIndex)` and then `OKButton`, calls `a->NewGameButtonClick()`, and asserts that `b->DrawGameButton` becomes enabled. `LinkExtensions` also has `Move`, which plays a move through `PlayMove` and waits until the other form's `ChatLog()` grows. These helpers belong in the common base `LinkedForms`. I plan a `StartGame` there that takes the time index and a second index, probably the handicap choice, since the dialog offers both. Callers then pass `StartGame(1, 0)` where they used `StartGameOnA(1)`. `Move` moves to the base as it is. I am not keeping thin wrappers in each fixture, because the aim is one copy. `Says` stays local to `LinkExtensions` because nothing else uses it.

The shared helper has to keep the same waits. Without the `DrawGameButton` check, a following `Move` or `MovePiece` could run before the peer has the game. `Move` has to keep measuring the log size before it plays, so it does not miss a line that arrives quickly. Whether passing 0 for the second choice matches the dialog's old default still needs a check in `TNewGameForm`. The tests that already exist should pin the result down: the cut-off game that resumes, the differing boards, and a peer closing mid-game. They should behave exactly as before, with no new test needed.